The trace code keeps files open in ways that leak into programs the runtime starts. The null stream holds a descriptor on /dev/null for the life of the process, and dumping a file into the trace opens it without close-on-exec, so child programs (including commands run as another user) can inherit both. Dumping a path that names a FIFO also blocks while the trace lock is held, stalling every thread that traces. The null stream should hold no descriptor. Dumping should read only regular files, never wait on the path, and leave nothing open across exec.

Today `getNullStream` builds a static `std::ofstream` on /dev/null, and it sets failbit if that open fails. The open descriptor stays for the whole process and carries no close-on-exec flag, so every child inherits it. `dumpFile` takes the trace `Lock` and then calls `std::fopen(name, "r")` on whatever the path names. A FIFO makes that open wait for a writer, and the trace lock is held the whole time. Any descriptor opened meanwhile can also be inherited by a child that another thread starts.

For the null stream I don't need a file at all. A `std::ostream` built on a null buffer writes nothing and holds no descriptor. It is in a bad state from construction, much like the old fallback when /dev/null would not open, so callers probably already cope with that. Adding "e" to the fopen mode would fix inheritance in `dumpFile`, and the neighbouring file code does that. It would not stop the FIFO wait, though. So I open with `open` using O_RDONLY, O_CLOEXEC and O_NONBLOCK, then check with `fstat` that the target is a regular file, and only then `fdopen` it. O_NONBLOCK has no effect on reads from a regular file, so I can leave it set. On failure I close the descriptor and keep the first errno: the fstat error, EINVAL for a file that is not regular, or the fdopen error. That way the existing "cannot open" path in `dumpFile` still gets a meaningful errno. I need fcntl.h, sys/stat.h and unistd.h, and fstream can go.

A test should dump a FIFO and check that it returns promptly with the header written and no content. It should check that a regular file still dumps fully. It should also check that no descriptor on /dev/null, or on the dumped file, is left open or lacks FD_CLOEXEC.